Several sources, including the version trampoline code and a few test files, do not match the project's formatting style. Some lines run past the column limit: the directory scan loop, the sibling push, the exe path built for each sibling, and the two stderr messages in the trampoline. Some test access specifiers are not indented the way the style asks. Running the formatter therefore rewrites these files, which buries real edits in unrelated churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The trampoline code works as it is. `remove_moved_aside` scans the parent directory for `<name>.*.old` leftovers. `find_newer_version` collects newer siblings that are not orphaned and that hold the exe. It stable-sorts them newest first and returns the first one that passes `platform::check_runnable_candidate`, reporting each one that fails before it. `version_trampoline_at` prints a skip line for each rejected candidate and an upgrade line before it moves files. The only problem is layout. Several of these statements are written on one long line that goes past the configured column limit. The formatter would break them, so any later run rewrites the file.

I will let the formatter's own choices decide the result rather than wrapping by hand. Hand wrapping would only drift again the next time someone runs the tool. Raising the limit to fit the existing long lines would just move the inconsistency somewhere else. So the for-loop header breaks before `it.increment(ec)`. The conditional `newer.push_back` goes onto its own indented line under the `if`. The `exe` initializer breaks after the `=`. The `fprintf` calls keep their format strings whole and only move their arguments onto continuation lines. No literal is split, so the messages, including the `[zarn] version trampoline:` prefixes, stay byte-for-byte the same.

The same pass touches the test files. The `protected:` specifier gets its configured indent. Long `args` initializers, `cases.push_back` lambdas, `EXPECT_*` streams and range-for bodies are rewrapped. Inside the fork-files case table, string literals must stay as they are, because the expected error tokens are compared exactly. Other files in the project are probably out of line in the same way, and they still need a look in the same sweep.

Because this is whitespace only, the existing tests are the check. The trampoline's upgrade and skip messages, the `.old` cleanup, and the expected strings in the test cases should behave exactly as before. The lasting guard is a formatter dry run over the tree. It should report nothing once this sweep is done, and it catches new code that drifts past the limit.